The failure test for ParseOptions compares the exact text printed to stdout for every bad command line. It relies on gtest's internal stdout capture and breaks whenever a message is reworded, yet it never checks what a rejection does to the settings. I want the unit test to cover parse behaviour only. A rejected option must make the parse fail. Options that come after it must not be applied. An option name at the end with no value must be refused, even when that option would accept an empty value. The messages are checked on the running program instead.

Today FailuresAndTheirMessages walks a table of argument lists. For each one it builds an argv by hand and wraps ParseOptions in testing::internal::CaptureStdout, then asserts both a false return and the full printed text, such as "set_option: No such option: [Format]" or the two-line "Invalid format specified\nset_option(format): failure". So most of the test is about wording. That text is coupled to the console messages, and GetCapturedStdout is an internal gtest API. Meanwhile the behaviour the program depends on is unchecked: whether parsing really stops at the first bad option, or carries on and applies later ones.

I'd rather drop the message comparisons and leave them to checks on the running program. The test can use the small argument-building helper the other tests in this file probably already use (Parse) instead of repeating the argv construction. I keep an unknown name (-Format) and an unknown option after a valid one (-h) as plain false returns. The key new case has a bad -format value followed by -btrout "late". It must return false, and outputPath must still be the default "zelmarout.log", which shows the later option was never applied. I should confirm that default in ConsoleSettings before relying on the literal.

The trailing-name edge case needs care. Before, "-btrin a -silent" was rejected through the silent validator, with "Invalid silent mode specified". The test should instead state that a name with nothing behind it is refused in its own right, even for -silent, whose empty value would be accepted. ParseOptions probably needs a look to make sure a missing value is rejected before the value validator runs. Other cases, like empty file names, no longer need their own assertions here.